The spectrum window's curve drawing always starts a polyline at bin 0. Some computations only have meaningful values from a later bin onward, so their curves pick up junk leading segments. Curves should be able to begin at a chosen bin, each point still at its own x position.

Today DrawCurve anchors the polyline at ys[0] with x from BinX(Plot, 0, last). It then draws segments through every later bin. If ys holds only one element, it draws a single point. A caller whose values below some bin are uncomputed or meaningless has two poor options. It can pad them and get a spurious line from bin 0. Or it can trim the vector, but then every point shifts left, because the x comes from the index. So I add a `first` parameter that defaults to 0. Existing callers keep their behaviour, and a new caller passes the starting bin, with x still taken from each point's true bin through BinX.

There are a few edge cases. The early return now triggers when ys.size() <= first, which also covers an empty vector. The single-point case becomes ys.size() == first + 1. The declaration and its comment in the header need updating as well, since the comment currently says the curve starts "from x = 5". Callers that probably want a non-zero start, such as the response or ratio plots, still need a look. These are drawing paths, so there is no easy unit test. A check should confirm that the first drawn point sits at BinX(first), not at x of bin 0.